The "Show Me!" solver is tied to the user interface. A single press updates the status text, marks the game as assisted and needs the dialog services, and a separate routine that shows the "Game Over!" message decides when an assisted game ends. The solver files also depend on one another in a circle just to share the home-cell helpers. I want one solver press to change only the game state and report whether its move could have finished the puzzle. The window code would then own ending the game. This keeps the solver testable without dialogs and keeps presentation out of the core.

Today `ShowMe` sets `SolverUsed`, clears `Text3`, and then runs one of three paths. The first is a row-end rotation step, a ring step, or a row-end rotation step followed by a ring step. The second sets `SolverStep = 3` and enters ring mode when the last-row test holds. The third is `HomeTileStep`. `RingStep` and `HomeTileStep` both take `Services`. `CheckSolverFinish` separately tests `IsSolved`, cancels the manoeuvre, switches commands to between-games and shows the "Game Over!" dialog. `HomeCellOf`, `IsHome` and `FirstMisplacedTile` live in the driver, so the ring procedure includes the driver header only to reach them.

I will move those three helpers into a small header of their own that the ring and homing code can include. The driver's entry point then takes only `GameState` and returns a bool: true when the press ran the homing step or the ring procedure, false otherwise. False covers the case where there is nothing to solve (`FirstMisplacedTile` returns 0) and a row-end step that leaves ring mode off. A row-end rotation alone cannot leave the board solved, so the caller can skip the solved check then. I keep the existing order: when `RowEndStep` switches ring mode on, the ring step still runs in the same press.

The fallback from homing to the ring procedure is currently handled inside the homing code, probably by calling `RingStep` from there. I want the driver to own it. `HomeTileStep` will return an optional step at which it stalled. When it has a value, the driver sets `RingMode` and `SolverStep` to that value and runs `RingStep` on the target in the same press. This removes the homing code's dependency on the ring procedure.

Elsewhere, the UI side has to set `SolverUsed`, clear the status text, call the new entry point and, on true, check whether the board is solved and end the assisted game. The ring and homing signatures also drop `Services`. Tests should pin down the following: a press on a solved board returns false and leaves the state unchanged; a row-end-only press returns false; the last-row path sets step 3; a stalled homing step hands the same press to the ring procedure at the returned step.